When the page's engine stops while the user is saving under a new name, the save still writes the file. The window does not take that file, and the save answers with an error. The stop box, though, only says the page stopped or halted, and maybe that a print was lost. So the user may think the changes are gone. The box that tells of the stop should also say where the changes were saved and that opening that file lets them go on. It should show this even if the box was already closed.

Right now tell_page_stopped builds the box text in a small lambda: the halted or stopped text, with PRINT_LOST_TEXT in front when a print went with the page. It keeps one box in stop_box_, with stop_box_halted_ and stop_box_print_lost_ recording what it says. Nothing else can add to that text. Meanwhile save_data_to_path, finding the calling page gone, releases the lock it took and returns a PAGE_GONE error without telling the user where the data went.

I'll move the text building into a const stop_text(halted, print_lost) that also appends a stop_note_ string. A new Window method, tell_with_stop, runs on the main thread and appends the sentence to stop_note_. If a box is showing, it resets the box's "text" property from its current halted and print-lost flags. If no box shows, it opens the plain one with tell_page_stopped(false) so the note still reaches the user. I'm not using a separate tell() dialog: that one waits for the user, it would stack a second box on the stop box, and the note belongs with the explanation of the stop. The note lives only as long as its box, so the destroy handler clears stop_note_ when the box that goes is the current one. It must ignore a box that was already replaced, which is why it returns early when stop_box_ != gone.

The interface needs the pure virtual plus a HeadlessWindow version that records a "stop" dialog, and the DialogCall comment should list that kind. The shell test for a stopped page's save-as should check that the last dialog is "stop" and that its text names the chosen path exactly. In the API the call is wrapped in try/catch, so a failure to tell is only logged and never changes the error reply.